The benchmark's closing report judges whether `-j 2` can be trusted only from the `-j 1` run's processor share. On a busy machine with autogroup scheduling, the `-j 2` run may get just one processor, and the report still fails to flag it. The report should show the share each run had and warn when `-j 2` got less than two processors' worth.

At the end of main, the code prints one figure: cpu_seconds over wall_seconds of create1.fastest. It adds a warning when that is under 0.9. That checks the wrong run. A single-threaded run can get its full processor while the two-threaded run is squeezed into one autogroup share. In that case the `-j 2` comparison is meaningless and nothing says so. What matters is whether the `-j 2` run actually had close to two processors.

I'll require both create1.timed and create2.timed, since the warning now depends on create2. I'll compute the share with a small lambda over a Timing and print both runs' shares on one line. The warning is based on the `-j 2` share falling below 1.5: above one processor, but clearly short of two. I still print the `-j 1` share for context. The exit status through leave() stays the same. A test should check that the warning appears when the `-j 2` share is below 1.5 and does not appear when it is 1.5 or more.